When a SQL statement inside a PL/SQL block fails to compile, the simulated engine currently reports the bare SQL error, such as "ORA-00942: table or view does not exist". Real Oracle wraps it as a PL/SQL compile error: ORA-06550 with the line and column, the "PL/SQL: ORA-…" text, then a second ORA-06550 saying "PL/SQL: SQL Statement ignored". The engine should report it the same way, so that clients and tools built against it see the same error text they would get from a real server.

Right now an error in a statement embedded in a block comes back from the engine exactly as it would for a standalone statement. That is the ORA-00904 for the UPDATE/DELETE block and the ORA-00942 for the OPEN :c FOR SELECT cursor. Its parseOffset already points into the block text, at 56 and 32. I want to keep those offsets as they are and change only the message. The message becomes a compile-time error stack with two ORA-06550 records. The first gives the line and column of the failing token, prefixed "PL/SQL: ORA-…". The second gives the position where the enclosing SQL statement begins, with "PL/SQL: SQL Statement ignored". Lines and columns are 1-based, worked out from the offset. For the multi-line block, offset 56 maps to line 3, column 25, and the DELETE starts at column 3. For the OPEN, the SELECT starts at column 19.

These are compile errors, so they should not come out as runtime failures. The client tests expect runtime failures such as no-data-found to keep their own text and add "ORA-06512: at line 1". An unknown PL/SQL identifier gets PLS-00201 with "PL/SQL: Statement ignored", and a wrong keyword after OPEN FOR gets PLS-00103. Those paths probably need work in the engine alongside this one. In the engine tests I want to pin down the exact multi-line message text and check that parseOffset stays the same.